Layered LAZ support is optional today. Files with the layered chunked compressor (point formats 6–10 and COPC) decode only when the layered decoder header happens to be present at build time. Otherwise they fail with "layered compression not available". The layered decoder should always be part of the reader, so these files always decode the way point-wise files do, and they should be covered by the same reference tests.

Right now the record decoder factory uses __has_include on "laz/layered_decoder.hpp" to define TVX_HAVE_LAYERED. LayeredRecordDecoder and the kCompressorLayeredChunked branch of RecordDecoder::create only compile when that macro is set. Without it, that case returns an unexpected LazError saying "layered compression not available". So whether a build can read format 6–10 or COPC files depends silently on which headers exist. The tests use the same guard, which means a build missing the header still passes its tests while being unable to read those files. I'll drop the guard and the fallback error, include the header unconditionally, and always build LayeredRecordDecoder. I prefer this to keeping the switch with a clearer error, because the reader should not have a configuration that quietly refuses a common compressor. The creation path stays as it is: LayeredChunkDecoder::create(vlr.items), with its error passed through. The build probably needs to compile and link the layered decoder sources unconditionally, and that still needs a check.

The tests should lose their own __has_include guards. The reference table should gain the layered and COPC fixtures: formats 6–10, extra bytes, EVLR, several chunk sizes, fullwave, and the append-bug files. These should be checked against LAS files or record hashes. The no-chunk-table sequential case should also cover a layered file at a second chunk size, and the damaged-layered test should run unconditionally.